The function that turns raw bytes into UTF-8, replacing every ill-formed sequence with U+FFFD, is named `utf8_lossy`. That name does not say what it does at call sites. It should be renamed to `replace_invalid_utf8`. Its tests should also cover truncated sequences and four-byte characters.

Right now `utf8_lossy` decodes a byte view and replaces every maximal subpart of an ill-formed sequence with U+FFFD. Well-formed input comes back unchanged. It is called when stdin requests are read and when benchmark decoder names are normalized. The header comment already describes the behaviour well. The name "lossy" doesn't, so I'm renaming the function to `replace_invalid_utf8` and leaving the logic alone. I need to update the declaration, the definition, both call sites and the test. Any other callers still need a grep.

In the test I'm renaming the suite to match, and I'm adding cases the table doesn't cover yet. A truncated three-byte lead at the end of input ("\xE2\x82") should give a single replacement. The same truncation followed by an ASCII byte should give one replacement and then keep the "x", so the ASCII byte must not be swallowed. A valid four-byte emoji should pass through unchanged. The existing loop also checks that the output is always valid and that `is_valid_utf8` agrees with whether the input came back unchanged.